When a pay-as-you-go bill is archived, it keeps its newest day of transactions and its balance, but the archive file still holds the whole list, including that kept newest day. The archive's name and its recorded first and last dates end on the day before, so the label does not match what the file contains. Someone browsing old archives would think the newest day's entries are missing. The archive's name and its stored last date should cover every entry the file holds, up to and including the newest day.

Archiving a pay-as-you-go bill frees 394 slots and leaves the newest transaction in place, so the next replay can start from the balance before that payment. The file written to disk still contains the whole list as it stood before archiving, and expectwholelistinfile checks exactly that. The name and the last date read back from the file (transactionlastdate) still say "2nd Mar 2027", though. The most likely cause is that the end of the range comes from the entries being freed rather than from the entries being written. Those two sets differ only for a pay-as-you-go bill, where the newest day stays behind. In this fixture that newest day is probably 3rd Mar 2027.

The fix is to work out the date range from the same list that goes into the file. One alternative would be to write only the freed entries, so that the file matches its old name. That would break the whole-list expectation and drop the kept payment from the record, and that record is the point of the archive. So I'll keep the contents as they are and correct the label. The first date, "1st Jan 2026", stays the same. The freed count and the purged table contents, from "Paid 394" down to "Paid 0", stay the same too, because only the naming and the stored last date change.

Two other tests build on the same fixture and hard-code the name, so they need the new end date. The collision test builds the first name and the "(2)" name by hand to check that an existing file is left alone and the next name is taken. Its expected strings have to move to "3rd Mar 2027", or the test would place its decoy at a name the archive never tries. The longest-profile-name test looks for the suffix " Gaz et électricité de la maison Old Transactions 1st Jan 2026-3rd Mar 2027.trn". Since "2nd" and "3rd" are the same length, the EXPECT_LE against longestarchivename and the check against cutting inside a letter behave exactly as before. Archiving the same entries again should still produce the same file, now under the corrected name.

The tests should pin down three things: the name, the last date stored inside the file, and istransactionfileforprofile still recognising the file. Together these show that the label, the header and the contents agree for a bill that keeps its newest day. Other call sites that compute the range may also use the freed-only list, and those still need a look.